Looking up standard member names is a hot path and should get faster, including for names whose hash is already known. It must still give the same answers: every standard member is found, other names report -1, and this holds even after the member table has been emptied.

Today get_standard_member probably hashes the name text on every call. It also has to work lazily: clear_standard_member_map empties the table, and the next lookup builds it again. I want lookups to reuse a string's cached folded hash when it has one. I also want a cheap filter that rejects most absent names before the map is probed, which probably means keying the filter on low hash bits. The risk is that clearing the table leaves the filter in a state that answers "absent" before the table is rebuilt. So the filter has to be reset together with the map, or built together with it. Callers such as get_variable_raw should pass the prepared key rather than the raw name, so the cached hash is actually used.

The test needs to cover three things. First, a lookup of "." right after a clear still returns MDOT. Second, every name from get_standard_member_name, after being prepared, maps back to its own index. Third, every one-character printable name returns -1 except ".". These short names have hashes that differ only in low bits, so they are where a filter keyed on those bits would most likely give a wrong match or miss one.